The host tests' threaded device nodes each repeat the same postConstructor set-up: register the refresh output, create the memory pool, and optionally go live at 60 frames a second. The copies can drift apart. They should share a single definition, with behaviour unchanged.

Today CountingDevice::postConstructor builds an MObjectArray holding refreshOut and passes it to setRefreshOutputAttributes. It then calls createMemoryPools(1, 1, sizeof(long long)). Only when liveAtOnce_ is set does it set "live" to true and "frameRate" to 60.0 through MFnDependencyNode. FrameDevice in the scene-file test does the same thing with 4 buffers and always goes live. These copies differ only in the buffer count and in whether the device goes live, so a helper taking the device, refreshOut, the buffer count and a live flag covers both. The early return keeps the not-live case the same as before.

I'm putting the helper in the header that already holds WorkerStops. Both tests include that header anyway, so it becomes the shared test-device header, and the include changes from WorkerStops.h to TestDevice.h. That header now needs MFnDependencyNode and MObjectArray. I shouldn't need new tests for this. The existing ones should keep passing, which shows the pool sizes and the live and frameRate defaults survive the move.